Encrypting or Base64-encoding files to an output file reads every input file into one buffer, processes it there, and only then writes the result. Large inputs therefore need as much memory as the files themselves, and more. A file too big to encrypt is turned away only after it has been read. I want files encrypted to DER files, and files encoded to a Base64 text file, written out while they are read, never held whole. Appending and armour must keep working, and the output bytes must stay the same. Oversized input must be refused before any byte is read.

Today `RunCreateOperation` handles `vdFile` input the same way for every operation. `BuildFileBundle` first sizes the files into `total`, then `AllocateBytes(total)` takes a buffer, the bundle is read into it, and encoding, signing or encryption works on that buffer before it is written. For encryption the size limit is checked inside `EncryptForRecipients`, and that check used to compare against `INT_MAX`. So a file of several gigabytes is read completely before it gets the refusal 40. Memory grows with the input, and a refusal that is already certain costs a full read.

The first fix is cheap. Right after the sizing call, whenever `vdEncrypt` is among the flags and `total` exceeds `vardec::kLargestEncryptedInput`, I set the error to 40. The same constant moves into the envelope setup, so the early check and the late one agree.

For streaming I only take the cases where nothing needs the whole content. Encryption streams when the output is a file, the input is files, the result is DER, there is no file header, and no warning dialog would show the content's hash: `CfgWarningDlg` is 0 or hides encryption. A dialog that shows the hash needs every byte first. Base64 encoding streams when the output is a file, the input is files, and there is no header. The bundle already accepts a feed callback and a context, so I pass a sink instead of a buffer. For encryption the sink is an envelope stream. It is given `total` up front because definite-length DER must write its length fields before the content arrives. I write it to a chunked file writer opened on `CurrentPath()` with the list's `Mode()`, and commit it only when everything has succeeded. I keep this to a commit at the end rather than writing straight into the target file. Base64 output I build in a small sink class.

Line breaks are the tricky part of Base64. Encoding in arbitrary pieces would break lines in different places than encoding the whole text at once. 54 input bytes make exactly one 72-character line, so the sink collects 54 × 16384 bytes, which are whole lines and under 1 MiB, before it encodes. Only the final piece may be short. `Base64Encode` reports a size that includes the terminating zero, so I write `needed - 1` bytes, and any failure sticks in `ok_`. Armour begin and end markers go around the text. The text size is checked first with `Base64EncodedSize(total, 72, 2)` against the `DWORD` maximum, which returns 4. An empty path gives 20, and so does a `bad_alloc` from converting the path.

Inside the loop, the streamed branch frees any last message and returns the bundle error through `finish`. On the first round of encryption it prepares the operation certificates, and releases them again if that fails. Each output then follows the existing pattern: break when `rest` is `npos`, otherwise `NextPath` and erase the consumed part of the list. The rest of the project must support all this, which probably needs a look: an envelope stream with `Begin`, `FeedThunk` and `Finish`, a chunked writer, `FsPathFromAnsi`, and the encryption setup split out of `EncryptForRecipients`. Separately, `SignResult` now passes `engine.keyCache.get()` to the signing call.

The tests should pin down the following. Base64 output must equal the base64 tool's output with 72-character lines turned into CR LF lines, for one byte, one exact line, a line and a byte, more than one piece, two files read one after the other, armour, and appending twice. Each streamed encryption message must be definite-length DER that openssl re-encodes to the same bytes, and it must decrypt to its files' bytes across ciphers, whatever the padding and however long the length fields grow. A sparse file of 2.5 GiB must return 40 having read under 1 MiB, and leave no `lastMessage`.